Loading a HEX file quietly accepts some data that ends up different from what the file says. Bytes above 64 KiB are skipped, data after the end-of-file record is still loaded, and a later record can overwrite an address set earlier. In every case the window reports "HEX-Datei OK!!" with nothing else. Today only a missing end-of-file record gets a warning. The user should be told about each of these cases in the window's status tooltip, in the same words the command line uses. The file should still be accepted, with the same image as before.

Today the loader has a single warning, `warningString()`. It returns text only when the `:00000001FF` end-of-file record is missing, and the window shows that text as the tooltip on its green status label. The existing `loadOutcomes` test already checks that. The loader is being changed to keep a list of structured warnings, each with a code, text, address, byte count and line. That covers data above 64 KiB, data after the end-of-file record and overwritten addresses. The command line will print them, and `--json` will report them. The window has to show them too, and I want a GUI test that pins this down so the window cannot drift from the loader.

I'll use three fixtures: above64k.hex, joined.hex and patched.hex. Each is probably small.hex with one thing added, so each should produce exactly one warning. The test compares the tooltip exactly with `loader.warnings().first().text`. It does not hard-code the full sentence, so the loader tests stay the one place that owns the wording. That alone would pass if both sides went wrong together, so I also check for a short fragment per case, such as "14 Byte ueber 64 KiB uebergangen, ab Adresse 0x300000". The expected length comes from `imageLength()`, and the window's image must equal `loader.image()`. That shows a warned file is still accepted with the image the rules give, not refused or altered. I build a separate `HexLoader` on `emptyFirmwareImage()` so the test has an independent reference. I clear `ZIRBELWERK_PORTS`, as other tests do, so no port search interferes.

The window code still needs a look. It should take its tooltip from the new warnings, probably the joined warning text, rather than the old single string. The test only holds while each fixture yields one warning, because with one warning the joined text and the first warning's text are the same.